Large device description files are slow to process. Reading the XML, resolving archives, modules and enums by name, dropping a failed element or a removed path, and generating headers all take noticeably longer than the size of the input justifies. The generated headers, SVD and model dump must stay byte-for-byte the same. That includes case-insensitive name matching with the first match winning, sanitized identifiers (one "_" per character, even for non-BMP characters), and comment and cjoker text. What I want is the same results on big inputs, with the tool scaling roughly with input size.

Today the model reads everything through QDomElement. The whole document is probably parsed into a DOM first, and every parse function walks QDomElement children. commentText and cjokerText re-serialise an element with save into a QTextStream, strip the element's own tags by string replacement, and then unescape entities by hand. sanitizeName runs a regular expression over every name. forget prunes the enum, archive, module and instance lists and then walks root->descendants() for every subtree it removes, even for a single register or field.

I want to move the reader onto its own element type, HwXmlElement, fed by an HwXmlSource. The parse* declarations, missing, invalid, duplicated, misplaced and unevenSize all switch to it, and the model keeps a pointer to the current source while a document is read. Comment and cjoker text then come from the source instead of from DOM serialisation, so commentText and cjokerText leave this header. The decoding has to match what the DOM parser does, including byte order marks and the declared encoding, or line numbers and text offsets will drift. The SVD writer currently threads a QDomElement through writeSvdEntity and writeNestedSvdEntity. That parameter goes away, and the current element probably has to live in SvdDocument, so the SVD generator needs the matching change.

For name lookups I add a NameIndex keyed by a folded name, with a ReaderIndex holding one each for archives, modules and enums. A single lowercase key is not quite enough, because Qt's case-insensitive compare folds each code point on its own. So foldedKey folds ASCII directly, folds a surrogate pair as a whole code point at the low unit, and folds everything else per unit. Names that compare equal then always share a key. Inside a bucket I still confirm with compare(..., Qt::CaseInsensitive), so the key only narrows the search. Entries are appended in list order, which keeps "first match wins". The index must be built from the model and updated as the reader defines new entities. I still need to check what happens to it when discard drops a failed element, so it never hands back a destroyed pointer.

identifierChars replaces the regular expression with a scan. Fully safe text comes back untouched, a valid surrogate pair becomes one "_", and a lone surrogate falls back to the old expression so invalid UTF-16 behaves as before. sanitizeName keeps its simplified-or-original choice.

forget gets narrower. A bit group only holds fields of its own register, so outside the subtree only the sibling groups need pruning. The global lists and the full tree walk are needed only when the removed set contains an enum, archive, module or instance. For header generation, headerInstances computes instancesOf for every module once, with a flag marking when it is valid. It has to be cleared after generation so later edits aren't answered from stale data.

Tests should pin down output parity: the same headers, SVD and dump before and after on representative files. Names should cover mixed case, non-ASCII and supplementary-plane letters, where lookup must match compare exactly. Identifiers should cover emoji and a lone surrogate. I also want to remove a register that sits in a bit group, remove a module that instances point to, and check comment text containing <br/> and escaped entities.